The URL test file does not follow the project's formatting conventions. The standard library include sits before the gtest include. The Decode test's case table packs several pairs onto each line, which makes it hard to scan and edit. It should be tidied to match the house style, and the test behaviour should stay exactly the same.

Right now the file includes the header under test first, then stdexcept, then gtest/gtest.h. The preferred grouping appears to put the gtest header before the standard headers, each group separated by a blank line. Probably that is what the project's formatter produces, so I reorder the includes to match. In the Decode test, the cases array has aligned pairs packed four to a line. One entry per line makes each input and expected output easy to read, and later additions give clean one-line changes.

This is purely cosmetic. Every pair keeps its exact text and expected value, including the odd "%4g" entry built from std::string(1, '\x04') and the embedded-NUL "x%00y" case built with an explicit length of 3. The loop over cases stays the same. No new test is needed. The existing Decode and Parse tests should pass unchanged, which confirms nothing moved semantically.